The nomsync integration tests repeat the same request boilerplate in every file. Each fixture or test builds its own login, refresh and confirm calls, and a table-counting helper, with slightly different signatures. Every reply is followed by a separate null check before its fields are read. The database-outage test is the worst case: a block of local lambdas and paired ASSERT_TRUE/EXPECT lines hides what it is actually checking. I want one shared way to send these requests, with a missing reply reported the same way everywhere, so each test reads as its scenario and nothing else.

In the outage test, three local lambdas wrap the client calls. `login` returns the authorized flag, or -1 when there is no reply. `refresh` and `confirm` return the raw result pointers, so every use needs an ASSERT_TRUE before `ErrorMessage` can be read. Other fixtures repeat the pattern: the data-file fault fixture has its own `Refresh(int pharmacy)`, and the proposal fixture has a `Refresh(PharmClient&)` and a `Count(table)`. The signatures differ slightly and none of them are shared.

My plan is to use common helpers from the shared test namespace. `LoginFlag`, `Refresh` and `Confirm` take the client, pharmacy and password, and `Ask` is a generic call. `Count` takes a full SQL statement. Callers can then dereference the replies directly. That only holds if the helpers themselves fail the test when no reply arrives, and I still need to check how they do this. gtest's ASSERT macros cannot be used inside a function that returns a value, so the helper probably records a failure and then stops the test some other way. A null dereference would crash the run instead of reporting a clear failure. I prefer a shared helper to keeping per-test lambdas, because the lambdas are exactly what drifted apart between files.

In the outage test, `confirm` becomes a short lambda that returns the error message, since that is all the test compares. Login goes through `LoginFlag`, and the refresh reply is kept in a variable only where its `ActionRequestID` and `CentralSyncAction` are checked. One subtlety: the old `login()` returned -1 on a missing reply, so `EXPECT_NE(login(), 1)` passed even with no answer at all. I need to see whether `LoginFlag` keeps that behaviour. The comment says every request is still answered on the same connection.

The other fixtures drop their private `Refresh` and `Count`. They call the shared ones with explicit credentials such as `pass-2` and full `SELECT COUNT(*)` statements. Their ASSERT_TRUE null checks go away too. The tests should still pin down the same things as before: failures while the database is down, the same statuses after restart, and status 5 for pharmacy 1 with `IsProcessed` returning "F" after the confirm.